The destination-column options of the N-to-N item map still implement their own persistence and comparison by hand. TTableItemMapDestColumnOptions writes and reads "TableMaps" and "FieldsMaps" and compares itself, while other option blocks are described declaratively. This duplicates logic and lets keys and comparison drift apart. I want it to use the same option-field machinery as the other blocks, with the INI keys and comparison behaviour unchanged. I also want unused pieces dropped: the ignored convert-type constructor argument, the CreateCommand accessor, and the local "auto detect" column loop.

Right now TTableItemMapDestColumnOptions derives from TDataConvertModel and overrides SaveToIni, LoadFromIni and SameAs. Save writes "TableMaps" from the shared items list and "FieldsMaps" from maps_. Load reads both, defaulting to an empty string. SameAs compares only maps_. TableMaps is left out of the comparison because the item map that owns the shared list compares it. The project's OptionFields/OptionBlock facility is built for exactly this kind of block, so I'll make the class an OptionBlock of itself and give it a static Fields().

Neither value is a plain scalar, so both keys need Custom entries. Each entry has a writer that calls WriteTableMapsText or WriteFieldsMapsText, and a reader that turns the Stored value into text with value_or(QString()), the same default as before. The comparator is null for TableMaps and checks maps_ equality for FieldsMaps, which keeps the old SameAs meaning exactly. Using Custom and not the simpler typed fields keeps the text encoders as the single format authority.

While I'm here, three things go. TNToNItemMapOptions ignored its TConvertTypeOptions pointer, so the constructor becomes parameterless and the forward declaration goes away. Callers that pass the argument, probably factory creators, still need a look. CreateCommand() goes too; I should check that nothing calls it. The loop that adds auto-detect field infos becomes dest.AddDefaultFieldInfos(source.OriginColumnNames()). I need to confirm that helper produces the same entries as the loop did.

Tests should round-trip both keys through an INI, cover missing keys loading as empty, and check that two blocks differing only in TableMaps still compare equal while a FieldsMaps difference does not.